Menu items are always clickable, even when their command cannot do anything in the current state, and a command has no way to show a check mark based on its own state. Commands such as save, format and remove indents now belong to other subsystems, and those subsystems should decide whether their items are available and checked. The wanted outcome: whenever a menu, a submenu or the context menu opens, each item is greyed out if its command cannot run now, and checked if its command reports that it is on.

Right now `build_menu` creates an action for each entry and connects it to `run_command`, and nothing ever changes the action's enabled state afterwards. Checkability comes only from `is_checkable_command` at build time, and only for registered actions. The command layer now gives a per-id `is_command_enabled` and `is_command_checked`, looked up through the combined command lists. `is_command_enabled` returns true when an id has no command or no `enabled` predicate. So the menus need a point where they ask those two questions.

I evaluate them lazily on `QMenu::aboutToShow` rather than pushing updates from every subsystem when its state changes. This keeps the subsystems unaware of Qt actions, and the state is always fresh at the moment the user looks. To map an action back to its command I store the id in the action's data, for both plain items and submenu placeholders. Separators carry no data, so `toInt` fails and they are skipped, and I also skip id 0. A submenu fires its own `aboutToShow`, and its actions are not in the parent's list, so each submenu gets its own connection. The context menu goes through `build_menu` too, but with `register_actions` false its items are never made checkable, so the `isCheckable` guard keeps the checked call from touching them.

A test should build a menu containing a command whose `enabled` predicate returns false. After `aboutToShow` fires, that action should be disabled, while an action with no predicate stays enabled. The test should also cover a submenu placeholder and show that a separator is left alone.